Today `brantel-sim --trace "" --record ""` accepts the empty names and then silently writes no file. Naming the same file for both `--trace` and `--record` lets two outputs clobber each other. Both mistakes should be refused up front with a clear message and exit status 2, like other bad command-line usage.

Right after `app.parse`, `run` only checks `--headless` against `--script`. An empty string given to `--trace` or `--record` looks the same as the option being absent, so the user's request is quietly dropped. Nothing stops the two options from pointing at one file either. I want to check `app.count(option)` together with an empty value for each option. That is the only way to tell an explicit `""` apart from "not given". Each failure prints its own line naming the option and returns 2.

For the collision I will use `sameFile`, which is now in ScriptCommands, rather than comparing the strings. It looks through links and different spellings of an existing file, and compares canonical paths when the file does not exist yet. It also lets devices such as /dev/null or a terminal take both outputs, which is legitimate. `sameFile` already returns false for empty names, but I still guard on `traceFile` being non-empty. Tests should pin down: `""` for each option exits 2 with its message, the same path for both is refused, a different spelling of the same path (for example via `./`) is refused, and /dev/null for both is accepted.